Today the table browser's access code is never chosen by anyone on a new installation. The first time the code is read, a built-in default code is quietly written into the settings file. A supervisor should instead set the first code when the browser is first used, and that should be possible only while no code exists yet. The messages for a refused code are fixed English sentences, while the rest of the program can speak Afrikaans. They should follow the user's language number, with the same reasons given whether the code is being changed or set for the first time.

At present `storedHash` reads the hash from the settings file. When the entry is empty, it hashes `kDefaultAccessCode`, tries to write that hash back, and returns it. So a new installation ends up holding a code nobody picked, and reading the file has the side effect of writing it. Because of that, `storedHash` cannot be const, and the program has no way to ask whether a code has really been set. `changeCode` does all its own work in one function: it trims blanks, checks for 6 to 20 digits, normalizes, checks the present code, hashes and stores. It reports failure through a `std::string*` holding English text.

I'll make `storedHash` a const read with no write, and add `codeSet()`, which says whether the entry holds anything. With the default gone, an empty entry now simply means "no code yet". Callers must then treat that state as the cue to ask the supervisor for a first code. That call lives in `setFirstCode`, which refuses with an "already set" reason whenever `codeSet()` is true. I considered keeping the default and forcing a change on first use. But that still writes a code nobody picked, and it puts the default back in play whenever the entry is cleared, so the explicit first-set path is cleaner.

The format rule moves into a file-local `newCode` that returns the normalized code or nothing. Both entry points share a private `store` that parses, hashes, wipes the plain code and writes the hash. If the hash or the write fails, it reports "not stored", and on success it clears the problem to None. In `changeCode` I keep the order as it is today: the new code's format is judged before the present code is checked, so a badly typed new code does not reach `check` at all. That means the code is parsed twice, once there and again inside `store`, and the first copy is wiped straight away. I accept the extra parse so there is a single place that hashes and writes.

The parsing has edge cases. Only spaces at either end are trimmed, and the length is tested on the trimmed digits. `normalizedCode` may still give back something shorter than 6 characters. In that case the copy is wiped before it is refused, rather than left in memory the way the old early return left it. A first code that is malformed reports "not a number" and writes nothing. A settings folder that cannot be written reports "not stored", where before it silently kept the default for a later try.

The reasons become a `CodeProblem` enum, and `codeProblemText` turns each one into English or, for language 2, Afrikaans. The windows that show them then pick the text from the language number. This probably depends on the startup code now taking the language from a shared helper and calling `useProgramLocale`. Every caller that passed a string pointer to `changeCode` needs updating, and the callers still need a look. The browser's menu procedure has to open a first-code window when `codeSet()` is false. Tests that go through the menu, and the window walk, must now set a code first so that they still reach the password window.

Tests should pin down several things. A fresh folder has `codeSet()` false, and a check does not create an entry. `setFirstCode` accepts a valid code once, and the second call says "already set". Codes that are too short, too long, or contain non-digits are refused for both paths, but blanks around the digits are accepted. When `changeCode` has a wrong present code and a malformed new code, it reports the format problem. An unwritable folder gives "not stored". Each problem has a non-empty text in both languages, and None has an empty one.